The stale-handle test covers lights, tracks, backgrounds, bitmaps and animations, but not cameras. It checks that every call given a 0, stale or wrong-kind handle returns its failure value, sets a last error, and leaves the object the handle happens to name untouched. Nothing guards the camera API this way today, so a camera call could quietly act on a light or track through a mistyped handle without any test failing. Cameras should be held to the same contract as the other entity families, and every camera call that takes a handle should be covered.

The test file builds one list of calls per entity family. Each entry is a name, a lambda that takes a handle, and the value the call must return on refusal. The single test, EveryCallRefusesZeroStaleAndWrongKindHandles, goes through a table of families. Each family has its call list, a maker that creates an object, deletes it and returns the now-stale handle, and a flag. For every family it builds Bystanders, a light and a track. Those bystanders presumably supply the wrong-kind handles, and the test then checks they were left alone. Cameras have no place in that table, so the camera API carries none of these guarantees.

The fix follows the existing pattern. I add a cameraCalls() list that mirrors animationCalls(), plus one row in the families table. Its maker calls OMBREL_camera_create("gone"), deletes the result and returns the handle. I set its flag to true, as for animation. Writing a separate camera test would repeat the zero, stale and wrong-kind loop and the bystander checks, so reusing the shared table is the better choice. The header comment also has to list cameras among the families.

The call list should cover the whole handle-taking camera surface. That means delete, next-camera, name, save flag, set-current, and location and direction in both the three-scalar and array forms. It also means the axis system, move, the rotations, zoom, distance from eye, the chase settings (type, distance, softness, offset, name to chase), absolute speed, track and track offset, force, friction, elasticity and max speed. The failure values follow the convention the other families seem to use. Setters and out-parameter getters return -1. Getters that return a value or a handle return 0, such as get_zoom, get_chase_type, get_track_handle and get_next_camera.

Out-parameters need care, because a refused call must never write through a dangling pointer. I use static doubles for the x, y, z getters and a static v3 array for the array forms, so the lambdas stay captureless and the storage outlives the call. get_axis_system is the exception: it takes three local arrays. set_axis_system gets valid orthonormal constants, so only the handle can cause the refusal and not a degenerate basis. set_track passes 0 as the track and set_name_to_chase passes "g". Both calls are meant to fail on the camera handle before they look at any argument.

One edge case is that camera_delete sits in the list. It runs against a wrong-kind handle, which names the bystander light or track. If the kind check were missing, it would delete the bystander. The bystander comparison after each family should catch that, so keeping delete in the list is deliberate. Moves and rotations matter in the same way, because a wrong-kind handle must not shift a light's location.

The test should pin down three things for every camera call and each of the three bad handle kinds: the exact failure value, a non-empty last error, and unchanged bystanders. If some camera entry point does not yet refuse a wrong-kind handle, this test will expose it. That entry point will then need a fix in the camera API, probably by switching it to the same typed lookup the other families use.